The chart description struct is named `ChartSpec`, and every variable and comment calls it a "spec". That reads as a fixed specification. It is really a one-time request that the deferred chart module turns into a widget. Rename it across the chart API and its callers so the name says what it is, with no change in behaviour.

Today the struct that carries a chart's title, axis titles, style, steps, margin, decimals and curves is called `ChartSpec`. `DeferredViews::make_chart` takes it as `spec`. The name suggests something lasting, but `make_chart` only reads it once to build the widget. After that the chart keeps only the parts a refit needs, such as the x steps and y margin stored as properties. So I call it `ChartRequest` and name its parameter `request`. The nested `Style` enum moves with it, as `ChartRequest::Style::kLines` and `kStacked`.

The function-pointer type in `DeferredViews` changes with it. `size` is taken with `sizeof(DeferredViews)`, and a pointer's size does not depend on its parameter type, so it should stay the same. Everything else that names the struct has to follow: the forward declaration and `Place` in the plan charts header, `YearChart` and `MoneyChart`, the builders in the schedule chart window, and `MakeChart` with its comments in the chart module. I keep the existing local names like `balance_spec` and `split_spec` to keep the change small. I rename the generic `spec` locals to `request`. No new test is needed beyond a build and the existing chart tests, which should pass unchanged. A search for any leftover `ChartSpec` is worth doing before I finish.